The test server cannot make a verification fail with "access denied" on a backup file that exists and is readable. So we cannot test how the client handles SQL Server writing a backup and then failing to read it back to verify it. Tests need to switch that failure on.

Today VerifyBackup reports kAccessDenied only when the path is a directory or QFile::open for reading fails. In tests the server and the test run as the same user, so a freshly written backup always opens. That leaves the "wrote it but could not read it back" path unreachable. I could strip read permission from the file, but that behaves differently across platforms and under privileged accounts. A behaviour switch on the server is more dependable. So I give VerifyBackup a readDenied flag that produces the same CannotOpen(path, kAccessDenied) answer a real open failure would.

The flag joins the existing condition after the folder and existence checks. A missing folder or file still reports its own error even when the flag is set, which keeps the earlier diagnostics intact. ClientConnection::verify has to pass state_->behaviour().verifyAccessDenied, so the behaviour struct probably needs that field. A test should pin down that, with the flag on, a verification ends as Failed with the read-back reason, and that the file is set aside under its .DOGRULANAMADI name.